Today the trend window's title shows only the line of the meter picked last, even when several meters are drawn. When a span such as "last 24 hours" is chosen but only a few seconds of data exist, nothing says why the chart is nearly empty. Saving data or a picture gives no word of where the file went. The window should name every meter drawn, say how much of the span the kept data fills, and say where each save went.

The header's comment on Title() says it returns the line of the meter picked last. So with two meters polled, the title names one of them while the legend lists both. I want the title to name every meter drawn. One meter gets its full line. Several are joined by their short names, so the title stays short. The saving is the other gap. Save Data is handled by OnSaveData, but Save Picture is a bare lambda calling AskAndSaveChartPicture, so nothing can report back after it. I'm giving it its own slot, OnSavePicture. Both saves then go through a helper, SayWhereSaved, that writes something like "Picture saved to "path"" into a label under the chart. That label is selectable, so the user can copy the path.

The second label is the span note. When the data kept is shorter than the chosen span, the chart fits the data's own span, with a minute as the least. The note then reads "N kept so far: more will fill the last 6 hours". The span name is lowercased for this. The header needs a QLabel forward declaration, two label members, and getters SpanNote() and SavedNote() so tests can read them. The tests should pin several things. The multi-meter title "03 - QM4C, 07 - QM4A" and the single-meter title in full. The span note's exact text with almost no data kept. The x range of 60 on the 6-hour span. Each save's note giving the exact path chosen.